The cinematic scene files each keep their own copies of small helpers: setting an actor's action code, setting the fox's code, facing and cycle speed, placing an actor, and leaving a scene for the next map. The copies already differ slightly in name and shape, and the "leave for map N" step is written by hand in many places, sometimes fading first and sometimes setting the level first. I want these helpers defined once, with every scene using the shared versions, and with map exits written the same way throughout. Each scene must still behave exactly as it does now.

In this file, the fox (actor 4) is driven through a local `Fox(code, face, speed)` in the anonymous namespace. It calls a local `NpcCode(4, code)`, then sets `CinematicActors.ActorDirection[4]` and `NpcCycleSpeed`. Another scene file has its own `NpcCode` overloads and a `FoxCode` that does the same thing in the same order: anim, then direction, then speed. There are now two names for one operation, and three copies of the one-argument `NpcCode`. I am moving `NpcCode` (both overloads), `FoxCode` and `PlaceActor` into the shared scene helpers beside `HideActor` and `SceneMessage`. If a per-file copy stayed behind while the shared one is declared in a header, unqualified calls would probably become ambiguous, so the local `NpcCode` and `Fox` have to go. I am renaming every `Fox(...)` call here to `FoxCode(...)` and not adding a shared alias named `Fox`, so the whole code base uses one name. Some calls set a nonzero face, such as `FoxCode(6, 1, 7)` and `FoxCode(37, 1, 7)`, and those need the face written just as before. They are.

The second duplication is the map exit. Step0804, Step0805 and Step0806 each set `ProgressRecord.CurrentLevelIndex` from `FindLevel(...)`, call `FadeOutClear()` and `SceneReturn(3)`, and the order of the first two varies from scene to scene. `SceneEndToMap` already exists for the fading case, but it writes `OS_command = 3` and `SceneEnded = -1` itself rather than going through `SceneReturn`. I am rebuilding it as `FadeOutClear()` followed by a new `SceneGoToMap(mapId)`. That new helper sets the level index and calls `SceneReturn(3)`. Other files have a no-fade exit (`LeaveTo` in the tower scenes, and inline code in several scenes), and it maps onto `SceneGoToMap`. I need to check that `SceneReturn(3)` has the same effect as the two assignments `SceneEndToMap` made before. I believe it does, but I need to confirm it before I rely on it.

The ordering differences are the edge cases. Step0806's case 10 already faded first and then set the index, so it keeps its order. Step0804's case 5 and Step0805's case 13 set the index before the fade. After the change they fade first. That is only safe if `FadeOutClear` never reads `CurrentLevelIndex`. I think it doesn't, but I will look. In Step0804, `FadeSpeed = 1` and `SceneRest(1000)` must still run before the fade, so they stay in place and only the tail becomes `SceneEndToMap(704)`. In Step0805, `clear_to_color` and `InstallPalette(SceneWorkPalette)` also stay ahead of the exit.

The `static_cast<uint16_t>` on `FindLevel` now sits once, inside `SceneGoToMap`. That evens out the other scene files, some of which assigned `FindLevel` without a cast. The stale "A2 code c" comment left above the removed helper should probably go too. While I am in the other files, `HalfDown` looks unused in the 2601 scene and can be dropped.

For the remaining files, I will sort each exit into a fade-then-leave case (`SceneEndToMap`) or a plain leave (`SceneGoToMap`). Scenes that do extra work between the fade and the return, such as `clear_bitmap(screen)` or `StopSound(106)`, need care. I will keep explicit `FadeOutClear` plus `SceneGoToMap` wherever something must happen after the fade but before the return. Step2901 now stops sound 106 after the exit has been set up, and I need to check that this is harmless.

For testing, I would pin down that each Fox call leaves `CinematicActors.anim[4]`, `ActorDirection[4]` and `NpcCycleSpeed` with the same values as before. I would also check that every converted exit ends with `CurrentLevelIndex` equal to `FindLevel` of the same map id, the next command set to 3, and the scene marked ended. A run through Step0804, Step0805 and Step0806 should land on maps 704, 806 and 1300, with the same fade as today.